The element-type captions "ENCODER", "DECODER" and "UNKNOWN" are spelled out separately in several places. Some places write them and others compare against them, so a change in one spot can quietly break role detection elsewhere. Each role should map to its caption in exactly one place.

In ElementSelection::applyRole I set the ElementType caption inside each branch, with a literal "ENCODER", "DECODER" or "UNKNOWN". ConfigurationConfirmer keeps its own local roleCaption switch that has the same three strings. Several readers then find out whether a decoder or encoder is shown by comparing the caption against their own copy of the string. LevelMonitor, ConfigurationSender and HeadlessPanel each hold a kDecoderCaption, and PropertiesPanel has a public static kEncoderCaption. Because the caption works as the role flag, any drift between these copies silently breaks those checks.

I'll move the mapping into one shared RoleCaption(role) in an ElementRole header. Every writer and every comparer will call it, and the scattered constants, the static member and the local switch go away. With that in place, applyRole can set the caption once, above the branches. The encoder branch still resets the buffer scroll to zero, and the decoder branch still loads decoder values. The one thing to watch is that applyRole takes an int and the confirmer passes a quint8, so the shared helper has to accept both. Tests should check that roles outside encoder and decoder give "UNKNOWN", and that isDecoder and isEncoderShown still agree with what applyRole writes.